Importing Sorvane DNA text currently hands the decoded bytes straight to JUCE's XML parser and accepts any parameter value it finds, including NaN, infinity or numbers beyond float range. DNA import should refuse such damaged payloads, with a clear sentence, and should never parse outside input unchecked.

Right now decodeTresselDna turns the decoded bytes into a string with String::fromUTF8 and calls XmlDocument::parse on it directly. The only refusal its parse step gives is "not valid XML" when the parse returns null. Whatever tree comes back is then checked for product name and schema version. Nothing looks at parameter values. A PARAM whose value reads as "nan", "inf" or "1e400" passes through, and a NaN slips past range checks and gets saved again. I'll route the bytes through the shared outside-XML parser from SafeXml.h with the DNA limits and keep the same error text. After fromXml I'll reject the payload when containsNonFiniteParameterValue finds any PARAM at any depth with such a value.

For DNA I refuse the whole payload rather than repairing it. An exact sound that no parameter can take is damage. The host-state path is different: it strips the bad values so the parameters fall back to their defaults. Tests should confirm that a DNA payload with a NaN, inf or overflowing value fails with a non-empty error and leaves the processor's workflow state untouched. Valid payloads should still import.